Pictures can only be read from and written to named files, and only as PNG, PAM or PPM chosen by extension. I want "-" to mean standard input or standard output, so the tool can sit in a pipeline, and JPEG (.jpg/.jpeg) to work both ways. When reading standard input the format should come from the first bytes. When writing to standard output, where there is no extension, the user gives it with --format. Empty or unrecognised input must give a clear error. A 16-bit PNG should say that it was reduced to 8 bits, not lose the precision silently.

Today readImage looks only at the extension through imageFormatFor and then hands the path to a per-format reader. readPng opens a FILE, checks the eight-byte signature, rewinds, and gives the FILE to libpng with png_init_io. readPam and readPpm pull the whole file through readFileBytes into a Netpbm that owns a std::string. writeImage sends PNG through an AtomicFile and netpbm through writeFileAtomically. Every path assumes a seekable file with an extension, and none of that holds for "-". Standard input cannot be rewound, and it has no name to take a format from.

My approach is to have every decoder and encoder work on bytes in memory. readImage then reads the bytes once, by file or by stdin, and picks the format either from the extension or by sniffing. For PNG I replace png_init_io with png_set_read_fn over a small source struct that tracks a position and calls png_error when the data runs short. Writing uses png_set_write_fn into a std::string. The append there can throw bad_alloc inside a libpng callback, so I catch it and turn it into png_error. An exception should not unwind through libpng's frames, and the setjmp path already reports the message. Netpbm changes to hold a std::string_view, and token and line copy out explicitly. Error helpers take a display name, "standard input" or "standard output", instead of a path. I add failNamed for that, and checkSize and the netpbm fail calls take a std::string. Writing becomes encodeImage to bytes plus writeFileAtomically. For "-", writeFileAtomically writes to an ostream, and callers can pass their own, such as ctx.out, so tests can capture the output. JPEG dispatch goes to decodeJpeg and encodeJpeg. Those need their own libjpeg code, which still needs a look, and the quality comes from ImageWriteOptions.

Sniffing has to be strict enough not to misfire. PNG matches on the full eight-byte signature and JPEG on FF D8 FF. PAM needs "P7" followed by a newline or CR. PPM needs "P6" followed by whitespace. Empty stdin gets its own message, so it is not reported as an unknown format. A standard-output write without a format fails early with a hint to use --format. Only a path whose native form is exactly "-" counts as a stream.

While I am in readPngInto I move the size check ahead of the decode. The old check against 0x7FFFFFFF ran only after the rows had been allocated and read. The new one runs right after png_read_info. It rejects a width or height above 0x7FFFFFF, or a pixel count above 2^31, through png_error, so a hostile header cannot force a huge allocation first. I also record whether the depth was 16 and print a note after decoding. Notes go to std::cerr unless an ImageNotesTo guard points them at another stream, which tests and the command context need.

Other code has to follow. The picture loader and saver should probably accept "-", sniff it, and fall back to a binary picture string. The histogram and call commands need their help text, --format and stdout routing updated. saveOutputs should pass &ctx.out.

Tests should pin down the following. Each format is sniffed correctly, and garbage is rejected. A PNG, JPEG, PAM and PPM round-trip through bytes. Empty stdin gives the "empty" error. Writing to "-" without a format fails. A 16-bit PNG emits the note to the redirected stream. A truncated PNG reports "file ends early". An oversized header is refused as "picture too large".